The "+/- offset" field on Retain/Delete Line Data is a free text box today. Users can type anything there, and a bad value only fails when the function runs. The field should accept whole numbers, including negative ones, both in the panel and on the command line. A non-number passed to --offset should be reported as a usage error.

Right now the offset parameter is declared as plain Text, so ParamControl::create builds a TextControl for it. Nothing stops letters from being typed. On the command line the value passes through and is rejected only later, inside the run. Number won't do either, because Number is digits only and the offset has to allow a minus. So I'm adding a signed variant. ParamControl::create maps it to the same NumberControl, and that control calls a new NumberField::setSigned to switch the validator to an optional leading minus. A separate control class isn't needed because the only differences are what the validator accepts and that an emptied field turns back into "0". One edge case: a signed field left empty should snap back to "0" right away.

The other pieces have to agree with this. traitsOf gets an isSigned flag. parseCommandLine checks signed whole numbers itself instead of using parseWholeNumber, which rejects negatives. The test that treats the offset as a number now goes through traitsOf().isNumber. While I'm in this file, the history combo's line edit also gets an accessible name. Tests should pin down two things. First, --offset=abc is a usage error with exit 2. Second, --offset=-1 actually works.